Chunk identifiers are written out as eight-character string literals throughout the chunk code: in constructors, child lookups, sibling searches and registry registration. One mistyped literal breaks a lookup or a registration without warning, and renaming or auditing an identifier means hunting through every file. The sound chunk code should use one shared, compile-checked definition per identifier, like the other chunk modules. The sound object payload size rule should also be written in terms of what it counts, not as unexplained magic sums. Reading and writing of existing files must not change.

Right now the sound chunk code spells every identifier inline. The object, name and extra constructors pass "SOUNDOB2", "SOUNDNAM" and "SOUNDEXD" to their base classes. FindExtra and FindSound compare siblings against the same literals. The alternative-locations helpers look up "ALTLOCAT". RegisterSoundChunks registers all four ids, including "INDSOUND", as raw strings. The spelling of the lookups has to match the registry and the constructors, but nothing checks that, so a typo in one place would quietly return null or leave a chunk unregistered.

The shape, shape-extra and hierarchy modules are moving to shared named constants from a common ids header, so I'll do the same here and include that header. Local constants in this file would only duplicate the problem across modules. A shared header lets the compiler catch a misspelled name, and it keeps every identifier's text in one place. The shape code iterates the constants in a list of const char*, which tells me they are plain C-string constants. So Is, FindChild, FindChildAs, the base constructors and Register should accept them exactly as they accepted literals. I still want to check the Register signature and the string_view identifier parameter to make sure no overload picks differently.

SoundObjectPayload deserves attention too. It computes a length as nameLength + secondLength + 53 when a second text is present, and nameLength + 54 otherwise. It then rounds down to a multiple of four, adds four, and subtracts the header size. The 53 and 54 are opaque. I want to express them as the chunk header size, plus kSoundObjectFixed, plus the name, plus either the second text and one terminator or two bytes for the empty text and its terminator. That decomposition only equals the old numbers if the header size constant is exactly 13 less than 53 minus... more simply, if header size plus 40 plus one equals 53. I have to confirm the header constant's value before trusting the rewrite, because getting it wrong would change the padding and break round-tripping. I'll also cast kChunkHeaderSize to size_t for the sum, as other code does, to avoid mixed-sign arithmetic. The rounding expression itself stays as it is.

The edge cases are all about equivalence. Each constant must hold the exact eight characters the old literal had, with no trailing space or case difference, because files on disk carry those bytes. The empty second argument to Register stays as it is. The sibling searches in FindExtra and FindSound keep their matching logic: an identifier check, then a dynamic_cast, then a name comparison. Only the identifier source changes. I'll rewrap the long condition in FindSound for line length without touching its meaning.

Beyond this file, the ids header needs entries for the sound object, sound extra, sound name, indexed sound and alternative locations identifiers if they aren't there yet. The header for the alternative-locations chunk, probably in the object chunk code, likely uses the same id in its own constructor and registration, so it should switch too. That keeps lookup and creation in step.

Tests should pin down a few things. Each named constant must equal its historical string. A file containing a sound object with a matching extra and name must load into the right classes and be found by FindExtra and FindSound. GetOrCreateAlternativeLocations must return the existing chunk rather than add a second one. SoundObjectPayload must give the same values as the old formula across name and second-text lengths, for both branches, including lengths that land right on a four-byte boundary.